The world-step benchmark still builds its game state the old way. It resets the global database, creates a map tree, map, system, input, game map, party and three vehicles as locals, points the program-wide globals at them, seeds the global random source, and clears every pointer when it finishes. The tests and the field-frame benchmark have already moved to a game object that owns its state, so this benchmark no longer matches how the game is put together. Rework it to run on the same kind of self-contained game, and keep what it measures the same.

Right now BM_WorldStep calls DataBase().Reset(), declares TQelMapTree, TQelMap, TQelgSystem, TMultiInput, TQelgMap, TQelgParty and three TQelgShip instances on the stack, and assigns them to globals such as MapTree, MapData, GameSystem, Input, GameMap, PartyCharacter, Boat, Ship and Airship. It then calls SeedRandom(1) and sets all of those globals back to nullptr after the timing loop. The other fixtures have already moved from globals to test::TTestGame, and the world links are now a TWorld owned by a game. So this pattern is stale. Its includes also point at old locations such as shell/Globals.h, which the test helpers have already dropped in favour of state/ and world/World.h.

I'll build the benchmark on test::TTestGame, the way the field benchmark does with a project folder of "" and seed 1. The chipset passability change goes through game.DataBase. The tree and map become references to game.MapTree and game.MapData, so the loops that fill tiles and events stay as they are. The second constructor argument is probably the random seed, since the field benchmark passes the same 1 where it used to call SeedRandom(1). I want to confirm that in TestGame.h. If it holds, the random stream is the same as before and the step cost stays comparable.

Order matters. game.Game.Reset() has to run after the map tree and map are filled, and I'll take gameMap and party from game.World() after it, though the field benchmark takes its references before Reset. Reset probably rebuilds the world, so references taken before it could go stale. I'll take them afterwards, install MapLoader, and place the party at (250, 250) as before. The teardown block goes away because the game owns everything and there are no globals left to clear. The only project include left that this file needs is support/TestGame.h.

There is no new behaviour to test. What matters is that the benchmark compiles, runs, and still reports steps_per_frame_budget with a per-step time close to the old figure. A sharp change in that figure would point to a different seed or a map that was not loaded before the world reset.